The `korvex-medium` usage text for `write` does not match what `write` actually requires. It lists `--admin-pwd`, `--user-pwd`, `--user-day` and `--user-time` in brackets, as if optional, yet a medium needs all six leading fields. Korvex's recognition now treats a file with fewer than six fields as no medium at all. The `show` note about short files also still describes the old behaviour. I want the usage to mark exactly the required fields, and the note to say plainly that Korvex does not recognise such a medium, so users are not misled.

Today the tool keeps a table, `kFields`, with each text field's option name, label and whether it is secret. A separate `kRequiredFields` is hard-coded to 6, and the usage text is a hand-written string. In that string only `--vid`, `--pid`, `--serial` and `--key` appear unbracketed. The next four required options are shown as optional, so the help contradicts the table and the count. Nothing ties them together, so they drifted apart.

My fix is to build the `write` synopsis from the field table itself. I give each `FieldSpec` a metavar and loop over `kFields`. I bracket an entry only when its index is at or beyond `kRequiredFields`. `--vid HEX` and `--pid HEX` stay in front as required, and `[--table FILE]` stays at the end. Then the usage cannot disagree with what `write` checks.

I could just fix the brackets in the literal, which is less code. But it would drift again the next time the required count or a field changes. Building the text also means wrapping it myself. I keep a running column, starting after the "write DIR" prefix. Before a word would push the line past 100 columns, I break and indent the continuation lines. A single word wider than that would still be printed after the break, which is acceptable because none is.

The count itself should not be a private 6 either. The recognition side in Korvex now drops a medium short of six fields entirely. The new test shows this: five fields, a file shorter than the ids, an empty file and a missing file all clear the label, the folders and the stored identity. So I tie `kRequiredFields` to the shared `kRequiredMediumFields`. That constant presumably lives in the medium-file header this tool already includes, but I still need to check that it exists there and holds six. For the same reason, the `show` message "Korvex reads no key from this file" no longer describes what happens. It becomes "Korvex does not recognise this medium". The "Fewer than six fields" wording stays, and it is only true while the shared constant is six.

Tests should pin the usage output so that the six required options appear without brackets and the five optional ones, plus `--table FILE`, appear bracketed. They should also check that no line exceeds the width. A `show` run on a five-field file should print the new sentence and leave the field values blank, as it already does below the required count.